Several test sources no longer match the project's formatting style. Running the formatter over them rewrites streaming chains, argument lists, include order, short function bodies and initializer lists. In the program-folders test, the data rows and the `QFile::setPermissions` calls are laid out differently from what the formatter produces. The result is noisy whitespace churn in any later edit and a format check that cannot pass. I want these files brought in line with the formatter's output so a formatting run leaves them untouched. No test's meaning or behaviour should change.

In the program-folders test, each `QTest::newRow` row puts the kind and the environment variable on one line after the row name. The permission calls in `readOnlyFolderUsesTheUsersFolders`, `settingsBesideAreTheStartingPoint` and `relativeXdgVariablesAreIgnored` break after a trailing `|`, with the continuation hanging under the second argument. The formatter lays these out differently. For `<<` chains of string literals it puts each operand after the first on its own line, aligned under the first `<<`. For the permissions call it moves the whole flag expression onto a second line aligned with the opening argument, which fits the four flags on one line. Whatever formatter version the project uses is probably just stricter than whoever wrote these by hand.

I will take the formatter's output as it is and not hand-tune it. The `<<` rows read slightly worse split over two lines, and I could wrap them in formatter-off markers or restructure them. That would leave exceptions someone must maintain and would undercut the point of having the check be clean. The permission flag set is the same in all three places. A small helper would remove the repetition, but that changes code rather than layout, so it stays out of this pass.

The same pass touches other test files. Includes are sorted alphabetically, so `QHeaderView`, `text/Cp1251.h` and the `results/` headers move into order. One-line function bodies and constructor initializers are expanded, and long string-literal initializers and `QStringList` tables are realigned. None of this should alter what is compiled. Include reordering is the only part with some risk, and only if a header depended on an earlier include. I still need to confirm the reordered files build. Anything in those files that is not pure reformatting needs its own justification, separate from the formatting.

There is no new behaviour to pin down. The check is that every test compiles and passes as before, and that a fresh formatter run over these files reports no further changes.